Two installer test files each define their own identical copy of the helper that builds a literal-only SZDD compressed file, as compress.exe writes it. The copies can drift apart. The helper should live once in the shared installer testing support and be used by both tests.

This test file has a file-local `compressed(content, missingCharacter)` in its anonymous namespace. It writes the SZDD magic and the mode byte 'A', then the missing character. Next come four little-endian bytes of the expanded size. After that it emits the content in 8-byte chunks, each preceded by a flag byte with one bit set per literal in the chunk. Another test carries the same function word for word, with only a comment added. Keeping two copies means a fix to the header layout, such as the size field or the mode byte, could land in one and not the other.

I'll declare `compressed` in the `installer_testing` namespace next to `InstallerWorld` and the other helpers, and document there what `missingCharacter` means. I'll move the body into the matching source file, which probably needs a check that it is built into the test target. Then each test drops its local copy and adds `using installer_testing::compressed;`. No behaviour should change. The existing tests that expand these files stay unchanged, so they pin down that the bytes stay the same.